The render command can only drive the effect through the plug-in library on the effect host's protocols (smart or plain). The OpenFX bundle of the same effect cannot be rendered from the command line, so its output cannot be checked frame by frame against the host-protocol output, and it cannot be rendered in parallel jobs. Users should be able to pick the OpenFX bundle with a `--host ae|ofx` choice on the render command. Everything else should behave the same as today with either host: frame ranges, jobs, output cropping, progress and failure reports.

Today runRender opens one refhost::Host. That is openPlugin, or openInProcess when a stage-dump folder is given. The host is prepared with prepareInstance, and renderOne calls setTime and then renderSmartFrame or renderPlainFrame with a FrameOptions built from depth and quality. With several jobs, each further instance is another openPlugin with globalSetup false, prepared the same way. imageOf takes the RenderedFrame plus the bit depth, converts the output world to float RGBA itself, and crops to the input's frame. Progress::fail prints a PF_Err code and its name. All of this is tied to the effect host's types, so there is nowhere to plug in an OpenFX instance.

My plan is to render against a small FrameInstance interface. Its one call takes a frame number, fills a refhost::ofxhost::RenderedImage (float RGBA, width, height, inputX, inputY), and on failure writes a string. The effect-host path becomes HostFrameInstance. It keeps its Host, takes the FrameOptions setup out of runRender, sets the time itself, picks smart or plain from options_.smartProtocol, and converts with rgbaFromWorld at options_.depth. It also builds the "error N (name)" text that Progress used to build. The OpenFX path makes instances with makeOfxInstance from a single Plugin opened once by openOfxPlugin, so several jobs share one plug-in and hold several instances. That matches how an OpenFX host works, and it is the reason I keep opening the plug-in separate from making an instance, rather than opening a bundle for every job.

I could have branched on ofxHost inside renderOne and left imageOf working on RenderedFrame. That would keep two image types in the render and crop code. Using the float-RGBA RenderedImage as the shared form means imageOf loses its bits argument and reads frame.width, frame.height and frame.rgba directly. The crop logic stays as it is, so cropping is identical under both hosts. Progress::fail takes a string, because an OpenFX failure has no PF_Err.

A single makeInstance(first) lambda covers both the first instance and the job instances. On the effect-host path, the first call does global setup and later calls do not, as before. In process only one instance is ever made, on the sequential path. I pass inProcess to openOfxPlugin too, so stage dumping probably works with the bundle as well, but that needs a look. The OpenFX set-up is wrapped in whileDoing so an exception names the step. A null return means a prepare failure and still exits with 1. HostFrameInstance keeps a reference to options. That is fine because options outlives every instance in runRender, but it is worth keeping in mind.

Other places need changes too. RenderOptions needs an ofxHost flag, parseRenderOptions needs a --host ae|ofx option that rejects any other value, and the usage text must mention it. The OpenFX draft render is low quality, and the usage should say so. The plugin-opening code needs resolveOfxBundlePath, which uses --plugin when it names a .ofx.bundle, then $LUMET_OFX_BUNDLE, then the bundle next to the program, then the standard folder. I also still need to add openOfxPlugin and makeOfxInstance alongside it.

Tests should check several things. The default ae path gives byte-identical output across depths, both protocols, and --full versus cropped output. The failure message keeps the form "render failed at frame F: error N (name)". --host ofx renders a frame range with jobs above one and gets the same frames as with one job. An unknown --host value gives the usage error. Cropping to the input frame gives the same dimensions under both hosts.